When a read-all or recall gives up, the console tries a fresh read-all after a fixed 3-second pause, indefinitely. A device that is too slow for any read-all to finish gets asked for its whole setup every few seconds for as long as the link stays up. The wait should grow with each give-up in a row, up to 30 seconds. It should be short again after a read-all that works and on a new link.

Separately, closing the window should get the edits not yet sent to the device out first, as fast as the transmit ring allows.

Today `GiveUp` ends the read-all, marks the console out of step and sets `m_resyncTicks` to the constant `kResyncPauseTicks`, which is 300 poll ticks (3 s). "Import failed" is reported only once, guarded by `m_failureShown`. Nothing stops a device that can never finish a read-all from being asked again every 3 s forever. That costs the link and the device, and leaves no sign of backing off.

I want exponential backoff with a cap. A new member `m_resyncPause` starts at `kResyncPauseTicks` and holds the pause for the next give-up. `GiveUp` uses it for `m_resyncTicks`, then doubles it, capped at a new `kMaxResyncPauseTicks` of 3000 ticks (30 s). The pause goes back to the short value in the two places where history should be forgotten: `OnImageBReceived`, where a read-all succeeded, and `OnLinkDown`, where a new link will be read at its start anyway.

The class also suggests a simpler route: just make `kResyncPauseTicks` longer. I reject it because a single transient give-up would then leave the console out of step for a long time. A recall that gives up counts the same as a read-all give-up, so a recall failure straight after a read-all failure already waits twice as long.

The close path needs more from the upload code than it gives now. `UploadOnce` returns a single bool, "clean", which cannot tell "the ring refused a chunk" apart from "a chunk was sent". A flush loop has to stop on a refusal and come back later, but keep going while chunks are still being queued. So `UploadOnce` returns an `UploadResult` instead. Refused takes priority over everything, Sent takes priority over Unchanged, and Unchanged is returned only when every image matches its shadow.

Building on that, `FlushUpload` does the following:
- It returns true immediately when the upload is not running, since the device was never read and nothing should go to it.
- Otherwise it runs up to the same number of rounds that `SavePreset` uses.
- It returns false on Refused.
- On Unchanged, it sends a preset save that is still waiting for ring room.

The existing callers `OnParamSyncTick` and `SavePreset` change to compare against Unchanged and otherwise behave as before. The dialog's close handling probably drives this repeatedly until the ring drains; the exact wiring there still needs a look.

Tests need to pin down several things:
- Successive give-ups wait 300, 600, 1200, 2400, 3000, 3000 ticks before the next image-A request.
- After a good read-all, a recall give-up waits 300 again and then 600.
- After the link drops and comes back, the wait starts at 300 again.
- The existing give-up test has to expect the doubled pause on its second, recall round.
- `FlushUpload` sends nothing and returns true before any read.
- When every chunk differs from the shadow, `FlushUpload` pushes them all out over a couple of calls as the ring is emptied between calls, not one per tick.